Converting a HAMLOG LogList.csv export goes wrong in three ways. Frequencies longer than the log's four-character field are cut ("14.074" becomes "14.0"), so the band boxes, searches and statistics see a value that is no band. A tab inside a remark refuses the whole export. When the settings file cannot be written, the conversion stops even though the settings change no converted record. Wanted: each frequency is stored as the amateur band it lies in, and a value in no band is refused with a message that lists the bands. Tabs become blanks. The conversion continues past a settings failure, and handing back to PLOVANE still waits for the settings and says so.

Today the converter treats a frequency like any other too-long item. It drops the decimals that do not fit and reports the cut at the end. So "7.030" becomes "7.03", "14.074" becomes "14.0" and "1296.1" becomes "1296". None of these is a value the main program's band boxes know. A contact logged at 14.074 then never shows up under 14 MHz. The test for long bands and modes expects those cut values, and the end-of-conversion notice counts 7 contacts, most of them frequency cuts. Values such as "10000", "10368.1" and "10.1G" are refused with a message saying the frequency does not fit the field and cutting it would give a different frequency.

Cutting characters is the wrong operation here, because what the log should hold is the band. I will map a logged frequency to the band it falls in, from the list 1.9, 3.5, 7, 10, 14, 18, 21, 24, 28, 50, 144, 430, 1200, 2400 and 5600, and keep "V/U" as it is. The expected records become "   7", "  14", "  21", " 144", "1200", " 1.9" and " V/U". A shorter or fixed table is not an option, because 1296.1 has to land in 1200 and 5760.1 in 5600. Values that already fit four characters, such as "7.07", stay as written; the field-rule cases pin that. A frequency that neither fits four characters nor lies in a band cannot be stored truthfully. So refusal stays the answer for it, but the message has to say what can be stored: a MHz number or "V/U", and for anything longer than four characters only frequencies inside the listed bands. I am keeping that sentence in one constant so every refusal case compares against the same text.

The refusal table gains letters ("abc"), a negative value ("-7"), zero and "99.999", a value outside every band. That shows the refusal rests on being a positive number in a band, not only on length. I am also adding a time with no zone letter, "12:34", which must be refused as unreadable. Modes keep their three-letter cut and their notice. The notice now mentions only modes, so for the ten-line sample it reads "3 件の交信…" and lists lines 3, 5 and 8.

A tab in a remark is refused today as control character 0x09. That is harsh, because the main program's boxes turn a pasted tab into a blank. I am removing that refusal case and adding a test where "via\tbureau" is stored as "via bureau" in the remark field. Other control bytes, such as 0x1A in a remark, stay refused.

The settings failure should stop only what depends on the settings. The converted records do not depend on them. So the "★Qlist保存" box should end by saying the conversion goes on. The window should then show "交信数1局 変換成功", and the log should no longer be the old one. Pressing Command2 must still refuse to hand back to the main program. Its second box should say PLOVANE was not started and the work-folder files are unchanged. The shell must start nothing, and the work files must stay in place.

Beyond this file, the record encoder's frequency rule has to change, and the field-rule cases have to follow it. The converter's refusal text and its notice text need the same review. The tests here should pin exact stored bytes for each band, the exact refusal sentence, the mode-only notice, the tab-as-blank record and the continue-then-wait behaviour around the settings file.